Class names across the playback code and the view still carry a Hungarian-style "C" prefix: CFmodTagSource, CFmodLibraryBackend, CFmodLibrary, CChildView, CEntryTags and others. This clashes with the naming the rest of the code base uses. The prefix should be dropped everywhere so the names read consistently. Behaviour must not change.

This file holds the member definitions of the class that reads tag fields through the FMOD run-time library: Available, Open, FindField, Close, and the static Finder that builds a TagLyrics::TagFieldFinder from the function table and a stream. None of their logic needs to change. Only the qualifying class name moves from CFmodTagSource to FmodTagSource. I also re-indent the wrapped parameter line of Finder so it still lines up under the opening parenthesis.

A rename like this only works if it is done everywhere at once. The header declaration, its constructor, destructor and deleted copy operations, and every call site have to move together, or the build breaks. Those include the library backend's Finder forwarding to the static Finder, the view's make_unique calls, and the test fixture. I am renaming the neighbouring classes in the same sweep rather than one class at a time, so no half-prefixed state is left. The existing tests should keep passing unchanged apart from the names. That shows opening, finding TPE1, rejecting SYLT and reading lyrics still behave exactly as before.